The input limit warning only looks at what the stake box holds and the length of the typed number. It misses stakes typed in num on the stock page. It also misses a single digit spread onto its two-digit numbers (doors, runs) and a "*600" stake. Over-limit stakes slip into the book. Every line that puts a typed stake above the limit onto a number of two or more digits should be refused with the warning. Running digits, and sums a mode makes from two stakes, stay unlimited.

Today overInputLimit takes one stake string, a limit, the typed number's length and an All in One exemption. It compares the parsed stake against the limit only when the number is two or more digits long. That misses three cases. A digit like "3" can expand into two-digit records, so the typed length is 1 while the records hold "33" and "31". A stake can sit in num rather than a stake box. A form like "*600" is also not caught. So I'm adding an overload that checks the line's resulting BetRecords. A record trips the limit when its number is at least two characters, its stake is above the limit, and that stake equals some run of digits typed in any box. Matching against typed amounts keeps a mode's sum such as 300+300 from counting.

The tests need to pin several things. "*600" and a typed 600 spread into doors both trip. A one-digit h1 at 600 does not trip. Exactly 500 passes. A negative "-600" does not trip. The 123 h3 sum of 300 and 300 passes.